The single object that holds every setting of a run is still called `sk_globals`. The name describes how it is stored, not what it holds. Anyone reading the validation, warning, saved-matrix and output-header code has to know from elsewhere that it is the record of the current run's settings. The object should carry a name that says what it is, and every reader and writer should use that name consistently, including the tests and their fixture. No behaviour should change: the same checks, warnings, saved-file handling and headers as today.

In this file the run's settings are read through `sk_globals` in several places. `validate_ranges`, `validate`, `check_partial_wave_keys`, `run_basis_reach`, `planned_output_bytes` and `warn` each bind a `const RunSettings&` to it. `outer_edge` takes `sk_globals.potential` and reads `sk_globals.lambda` in the cut-Yukawa test against `negligible_decay`. All of these only read the object. None of them cares what it is called.

What I need is a rename: `sk_globals` becomes `run_record`, a name for the thing itself, the record of this run's settings. The type stays `RunSettings`, and the fields (`potential`, `lambda`, `nend`, `projectile`, `vn_file_match`, `vn_is_loaded` and the rest) keep their names. One option the code hints at is to pass a `RunSettings&` down through these functions and drop the global. That reaches into every signature and caller, and it would blur a pure rename into a change of design. The local `const RunSettings& s = ...` aliases already show the intended use, a read-only view of one shared record. So I keep that shape and change only the name the aliases bind to.

Other places need the same edit. The saved-matrix code assigns `vn_file_match` and `vn_is_loaded`, builds the `saved.vn.<ntrunc>` name, and writes and compares the matrix header from these settings. `write_header` and `write_partial_wave_header` read it too. The tests assign to it directly, and the `SettingsTest` fixture resets it in `SetUp` and `TearDown`. The declaration and definition of the object have to be renamed wherever they live. I still need to search the whole project for any leftover `sk_globals`, including comments and any extern declarations.

There are few edge cases in a rename, but two need care. Inside `outer_edge` the bound reference `p` and the direct `lambda` read must point at the same object after the change, so the Yukawa negligibility test reads the same values. In the saved-file code, the writes must land on the same object the readers see. Otherwise `vn_is_loaded` and `vn_file_match` could drift apart. A stale old name fails to compile, which keeps the risk low. The danger would be a second object left behind under the old name, which I will check for.

The existing tests should pin this down. The saved-file round trip must still write and read back bit-exactly in the documented layout. `read_back`'s expectation that `vn_is_loaded` equals `vn_file_match` must still hold. The fixture's reset must give each test a default `RunSettings`. Validation and warning tests, where they exist, should give the same outcomes, because no condition or message is touched.